Several source files each keep their own private copies of the same small curve helpers: an int-to-size_t index cast, a "curve has control points" check, and first/last control point accessors. The copies have drifted slightly in form. They should be defined once and shared, so the checks stay consistent across the binding and fitting code.

This file defines, in its anonymous namespace, `at` (int to size_t), `hasPoints` (ncp > 0 and cp holds at least 3·ncp doubles), `firstPoint` (cp.data()) and `lastPoint` (cp.data() + 3·(ncp−1)). Many sibling files carry near-identical copies. One uses `&c.cp[0]`. Another computes the last offset through `at`. One file's `hasPoints` also requires `c.m != 0`. I want each helper defined once, in `bspline/queries.h` for the curve helpers and `numerics/index.h` for `at`. Then I delete the local copies here and include both headers. `flagged` keeps calling `at`, which now comes from the shared header.

The stricter variant must not silently adopt the shared definition, so I rename it `hasCurvePoints` in its own file and keep its extra `m` check. This file's semantics must stay the same. The shared `hasPoints` probably needs the ncp > 0 and size test, and `lastPoint` still assumes ncp ≥ 1. A test should cover a curve with zero points, a cp vector too short for ncp, and the first/last accessors on a one-point curve.